When the output file named on the command line is a symbolic link, the tool looks at the name, sees a link, and then reads where it points. If something replaces that link with an ordinary file in between, reading the link fails and the user gets a confusing refusal that blames the link, even though the name is now a plain file that would be fine to write. The name should be looked at again in that case. The existing rules must hold: only the typed name may be new, and a file is never created at a link's target.

Today `findOutputTarget` walks from the anchor's remaining path in a loop bounded by `kMostLinks`. Each round it opens the folder part beneath the anchor, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, and, if that name is a link, calls `followLink`, which uses `readlinkat` and then either maps an absolute target back under the anchor or joins a relative target onto the folder part. Whether a refusal counts as "via a link", and whether a missing name may be accepted as new, both depend on `hop > 0`.

The gap is the moment between `fstatat` and `readlinkat`. If the name stops being a link in that moment, `readlinkat` returns -1 with `EINVAL`. `followLink` treats any length of zero or less as a failure, so the user gets a refusal reporting `EINVAL` as if the link were at fault. The right response is to go back and look at the same name again. I want `followLink` to return the path it was given, unchanged, on `EINVAL`. The loop then makes another pass over it and finds whatever is there now.

That breaks the `hop > 0` shortcut. A second pass over the same typed name is not a followed link, so if the name has meanwhile disappeared, it should still be allowed as a new file, and a refusal should not be reported as coming through a link. I plan to replace the hop count with a `viaLink` flag. It becomes true once the path that comes back differs from the one that went in, and it stays true after that. For this to work, `followLink` needs the whole path, not just the folder part. It computes the folder part itself with `rfind('/')` so it can still join relative targets. I also want to move the body of the loop into a small `step` helper that opens the folder, checks for an empty name, and stats. With that, the loop reads as "step, stop unless it is an existing link, follow, repeat". The helper takes `viaLink` where the hop count was used before. It marks the target as existing whenever the stat succeeds, so the loop's test becomes "failed, or not existing, or not a link".

There are edge cases. A name that keeps changing back and forth uses up a hop on every retry, so the loop is still bounded and ends in the `ELOOP` refusal. A relative link that names itself returns the same path, so `viaLink` stays false. But it is still a link on every pass, so it also ends in `ELOOP`. A link whose target lies inside the anchor comes back through the `beneathAnchor` branch as before. A missing target reached through a real link is still refused, because by then `viaLink` is true.

Other things need to change alongside this. The corpus reader elsewhere is gaining `link` and `program` fields, plus the expectations `refused-outside` and `cannot-run`. So the file cases, meaning the links and programs whose files a folder's author controls, are probably exercised by a separate test that should be checked against this behaviour.

Tests should pin down the following. A typed name that does not exist is accepted as new. A link to a missing file is refused as via a link. A link escaping the anchor is refused. A chain longer than the limit, and a self-link, end in `ELOOP`. The swap itself is hard to hit on purpose. I would probably cover it by checking that a plain file reached after a retry is returned with `exists` set.